The worker's tests cover an empty image but not how the frame walk stops when the image ends partway through a frame. They also do not check which line speeds each device family uses for the announce and for the transfer, or what happens when another holder already has the port open. Any of these could regress unnoticed: a truncated frame could be sent, data past the image could be read, or a device could get the wrong baud rate. Tests should cover each of these cases while keeping the suite easy to extend.

The existing test for an empty image sets frameBytes to 0 and checks four things: no frames reach the device, the log from "i 0 frameSize 2 \n" on is exactly the end pass, progressCount is 4, and transferEnded is set. That covers one boundary only. The walk also has to stop when the image holds only part of a frame, and nothing checks that today. I want one table-driven test that pins down the rule: the walk ends at the end of the image, and a frame the image does not hold whole is never sent.

I see three cases. The first is the empty image as it is now. The second is "lone byte": a 10-byte frame is loaded but frameBytes is 1, so no frame is sent and the end pass reports "i 0 isize 1 \n". The third is "second frame runs past": two 10-byte frames with frameBytes at 17. The first frame goes out and the second does not. The end pass then starts at "i 12", which probably means each frame takes 12 bytes in the image, and progress comes to 2 * 12 + 4. These values are my reading of the worker's bookkeeping, so I need to confirm them against the worker before relying on them.

In that third case the end pass no longer starts with "i 0 frameSize 2 \n", so TextsFrom with a fixed anchor no longer works. I will add a small LastTexts helper that returns the last few log texts, clamped to what the log holds. Every case can then compare its final three entries: frameSize, isize, and "Leave thread while". Running several cases inside one fixture instance means each iteration adds a fresh device and loads its own frames. After each run I close the port handle by exchanging portHandle to 0, so the next iteration does not find COM1 still held. I will use SCOPED_TRACE with the case name so a failure points at the row that broke.

Line speeds get a table of their own. For Kestrane I expect both the announce and the transfer at B57600, and for ReaderA and ReaderB both at B9600. Each case loads one 10-byte frame and runs the job. It then asserts exactly one announce whose bytes equal BuildAnnounceFrame on the job, and checks the speed that announce was written at. It also asserts exactly one frame sent at the expected transfer speed. I keep separate announce and transfer columns even though the two match for these families. That way a family that switches speed between the announce and the transfer can be added without rewriting the test. The handle is closed between cases as before.

The last gap is a port that someone else already has open. The existing open-failure test forces the error directly. A more realistic case is to open COM1 with CreateFileA and share mode 0 before running the job, and close that handle afterwards. I will assert that the holder is valid first, so the test fails loudly if it cannot even set itself up. The worker should then take the same path as any other open failure: the surface gets "message: Open COM Failed\n Please Retry Again" followed by "update: on", the job returns to Idle, and portHandle stays 0.

Whether the fake serial layer enforces exclusive sharing and records per-write speeds still needs a check. These tests depend on both, and if either is missing the supporting test code has to grow to provide it.